The record-names test writes its settings file and saved records into whatever folder the test run starts in. That leaves files behind and lets one test's settings leak into the next. Each test should work inside a temporary folder of its own, restored and removed when the test ends. Separately, comparing two screenshots of different sizes should fail plainly instead of reading pixels out of range.

Today RecordNamesTest holds a QTemporaryDir m_dir and only asserts that it is valid. Nothing makes it the current folder, so the window fixture probably reads and writes its settings file and records relative to the real working directory. Member order matters here too. The WindowFixture f is declared before m_dir, so the window is built before the temporary folder exists. It is also torn down after the folder is gone. Simply calling QDir::setCurrent in SetUp would be too late, because f would already have been built and may already have touched the settings.

So I'll wrap the temporary folder in a small member struct. It remembers QDir::currentPath(), switches to the new folder when constructed, and switches back when destroyed. I'll declare it, and a QDir m_dir pointing at it, before f, so the folder is current while the window is built. In reverse order, f goes first, then the old path comes back, then the folder is deleted. SetUp then checks validity through the struct.

In differencesInBands I'll expect the two images to have the same size. If they differ, it returns the zeroed band counts instead of walking pixels that may not exist in the second image. A test should pin down that the test's files land in the temporary folder, and that a size mismatch reports a failure rather than crashing.